The move dump tool always cuts arcs out onto a separate thread while it reads a program. On a quiet machine with enough cores this pays off. On a loaded machine, or one with few cores, that extra thread competes with the reading thread and with the writing helpers, and the whole read becomes slower than if arcs stayed inline. The tool should split arcs apart only when the machine can actually give each of these threads a core at that moment. It should keep its current speed on idle machines and stop losing time on busy ones.

Today `main` sets `suivi_mouvements_iso.arcs_a_part = true` unconditionally before `ouvrir_programme`. The `Ecriture` object is built with `std::min(hardware_concurrency(), 8u)`, and during reading it keeps `kAidesLecture` helper threads (3) writing. So while a program is read there is the reading thread, the arcs thread when arcs are cut apart, and those writing helpers. On a machine with few cores, or with other work ready to run, that is more threads than cores, and the arcs thread takes time from the reader. The reader is the one whose progress everything else waits on.

I want the decision made once, just before reading. A static core-count test alone would miss a busy machine, so I also want a snapshot of how many other threads are runnable. On Linux the fourth field of /proc/loadavg gives "running/total", and the running count includes the reader itself. I read the file with plain open/read/close rather than iostreams to keep it cheap. I skip three spaces to reach that field and parse the leading number with `std::from_chars`, which stops at the '/'. Then I subtract one for this thread. Every failure path returns 0: no file, an empty read, too few fields, or a zero count. A machine where the load cannot be told then falls back to the pure core test, which is the sensible default. The condition becomes other ready threads, plus 2 (reader and arcs), plus `kAidesLecture`, must be at most `coeurs`. If `hardware_concurrency()` returns 0, the test fails and arcs stay inline. That is conservative and fine.

To make this work, `kAidesLecture` has to move from private to public in `Ecriture` so `main` can name it. I also need `<fcntl.h>` and `<string_view>`. `<charconv>` for `from_chars` is probably already included, since the file likely parses numbers elsewhere, but I should check. The hardware count is kept in `coeurs` and used both for the `Ecriture` size and for the test.

A test should pin down the parsing of sample loadavg strings. For example, "0.00 0.01 0.05 1/123 456" should give 0, "0.5 0.4 0.3 5/200 9" should give 4, and a truncated string should give 0. The switch threshold also needs checking: with 5 cores and no other load, arcs are cut apart; with 4 cores they are not. The dump output must stay identical either way, since the flag only changes which thread handles arcs.